The simulated module only behaves as a lone device that answers everything sent to it. It cannot take a firmware upgrade: it does not restart, drop off its link and come back under a new serial number or firmware version. It cannot act as a router with other modules behind it, so bus discovery over I2C and route-to-me requests cannot be tested. It cannot stream samples either. Host-side upgrade, topology and streaming code therefore has nothing to run against. The simulator should cover all three, configurable from the command line (for example `--bus-module`, `--uei-data`, `--block-size`, `--version`).

Today `receive` records the packet, lets `handleLinkPacket` deal with sync and route packets, and passes everything else to `answer`, whatever its address. Option 20 (route-to-me) is accepted and thrown away, and a get of it returns 0. The query for whether an option is offered knows only System options. The name reply builds its byte-sequence packets by hand. The store-slot and entity answers each repeat the same loop that wraps reply data into packets. None of this gives a host an upgrade path, a bus or a stream to talk to.

Upgrade commands go to `loader_`, and its outcome tells me whether to restart under the module's own serial, restart under the default loader serial, or reboot. I model each of these as an outage. While `offline_` is set, `send` stays silent and `recordIncoming` drops everything that arrives. Transports register a link-switch callback so the module can really leave the link and rejoin it. Coming back happens on its own thread, driven by `comebackAt_`. The outage has to be scheduled after the link is down, so that the two can never cross, however short the outage. A reboot restarts the loader and takes version and build from the firmware tag found in flash. A restart announces LOAD on the next sync, through `loadReplyPending_`, because that is when the host has found it again. Behind a router no host reconnects, so there it announces at once. `ownSerialNumber_` keeps the configured serial so that a later restart can return to it.

For the bus I give the router one `SimBusTransport` per member. `receive` now forwards any packet not addressed to the router through `routeToBus`, and it holds `busMutex_` during delivery so the member cannot leave meanwhile. Attaching throws if the module is the router itself, or if its address equals the router's own or one already on the bus. The destructor first leaves its own router's bus, then clears the router of its own members, and only then stops the threads. The I2C entity acknowledges an address only when a reachable member sits there. It echoes the pull-up request, and it answers a nonzero index with the index-range error and a request under five bytes with the short-request error. Every probed address is noted so tests can see discovery order.

Streaming runs on its own thread. A tick that finds the stream disabled sends nothing and keeps the value, and a late tick moves `due` forward without making up for missed ones. I only call `countUp` when the generation is unchanged, so that a sample replaced mid-send is not bumped. `countUp` wraps round. `streamBurst` stops at the first sample that is not covered.

The repeated packet-wrapping loops collapse into a `replies` helper, and the name reply uses the shared `sequencePackets`. The "is this option offered" check moves into `offersUei`, which also offers the upgrade data option for Set or any access, but only when the loader takes UEI data. Feature option 45 sets the pooled-packets bit under the same condition. `clearRecords` has to clear route-to-me requests and I2C probes too. The transports need link-switch hookups; the TCP and USB ones probably both do, and `detachModule` must clear the callback.

Tests should pin down the following. A restart drops the link, comes back under the loader serial or the module's own serial, and sends the LOAD reply after the next sync. A reboot adopts the flashed version. Packets addressed to a bus module reach it and its replies return. I2C probes record each address and report error 6 for an empty or restarting slot. A taken address throws on attach. Periodic streaming counts up and does not count up after a sample is replaced. `clearRecords` empties the new records.